The command layer already handles thousands of Yes answers to the retry question without growing the stack when the camera refuses a command, or drops it but still answers the sync. A camera that answers nothing at all, such as one whose cable is pulled, is different. The recovery's own sync times out and asks, and each Yes runs the next sync one level deeper. A patient user can therefore overflow the stack. Any number of Yes answers should behave the same way each time. No should end the chain. A camera that answers again should finish with the sync, any read or EEPROM-write mode command, and then the command.

Today a failure handling resynchronises by calling `resynchronise`. That function sends the sync through `transact(0, 1, …)` and, while `gblnReadingData` or `gblnEEPROMWriting` holds and the mode is not yet 12 or 243, sends the mode command the same way. Those are full transactions, with failure handling of their own, so a sync that times out asks its own question. A Yes then resynchronises again from inside that call, one frame deeper each time. The resend loop avoids nesting only for the command being recovered. For a silent camera every question is about a sync, so the depth grows with every answer. `DepthGuard` counts that depth into `gintDepth`, and the "ask at every failure from a chain of 200 on" rule depends on it.

Deepening `resynchronise` or capping the retries would only move the limit. A plain loop inside `resynchronise` cannot work either: a failed sync needs the whole failure handling (the question, the time-out counters, the error log line), not just a resend. I plan to stop `failureBody` at the point of resynchronising and have it return a new outcome that says "resynchronise". The caller then keeps an explicit chain of pending transactions, probably in a `std::deque`, one entry per transaction: the sync, the mode command, and the command being recovered. Each entry holds what the old frames kept on the stack: its chain length before it (replacing `DepthGuard`), its resend count, and whether the mode step is under way. It also keeps the saved `gblnTimeOutRetry` and `glngTimeOutCount`, the `glngFailureExits` value before resynchronising, and the reply of the last resynchronising transaction. When an entry finishes, the one behind it resumes its handling where `resynchronise` used to return.

Behaviour must not change, only where the state lives. Three points need care. A resynchronisation answered at once must still not end the command's time-out run, so the saved counters have to be restored exactly as before. The comparison of the last reply against `c` and `d` (with `d == 1` accepted) must see the mode command's reply when one was sent. A device that went away has to take the link off line only once its handling ends, so a flag for that has to ride on the entry, and a camera that never wakes should leave `gblnOnLine` false.

I also want to keep `gintDepth` exactly what the nested calls produced. The test's "every other question until 200, then every one" pattern for the silent and deaf cases depends on it.

The test should extend the existing thousands-of-Yes case with a deaf camera, made silent with `SetSilent(true)`. It should cover plain, reading and EEPROM-writing variants, and each variant both with No at the end and with the camera waking at the last Yes. For a deaf camera the first question follows the command and its sync, and later ones follow each sync pair and then single syncs. On waking, the wire ends with the sync, then `{0,12}` or `{0,243}` when a mode is kept, then `{65,40}`. The test should count questions and boxes and check every prompt's text. It should check the time-out log lines: one per unanswered command, the first `TimeOut[41,28]` and the rest `TimeOut[0,1]`. After the chain it should check `gblnOnLine`, `glngTimeOutCount` (-1 after waking, 0 otherwise) and `gbyteCurrentMode`, and that both retry flags and `glngWrongReplayCount` are clear.

I want the test to run at 300 retries as well as at 20000. The 300 run sits where the nested code still coped, so it pins the old commands, questions and counters. The 20000 run proves the chain no longer grows the stack. The test has to reset the counters and retry flags it reads, because the cases now run back to back.